In the izravnave (settlements) dialog, two kinds of message get lost or said in the wrong place. One is when a typed date in either of its two date fields is refused. The other is what happens around the settlements report. Both should be said through the application's shared message and status channel, the same way the main window says them, so the operator gets consistent feedback. When the dialog has no such connection yet, it should still show a plain message box.

TForm5 already routes caught Napaka errors through m_okolje->sporocilo when an outside world is attached. Its two date pickers, DateTimePicker1 and DateTimePicker2, have no way to report a refused typed date. The date fields are now PoljeDatuma, which has a sporocilo callback. In TForm1, Datum1 and Datum2 set that callback to okolje().sporocilo. I do the same here for both pickers. TForm5 may exist before m_okolje is set, so the lambda checks m_okolje each time it is called rather than capturing it once. With no outside world it falls back to QMessageBox::warning using the window title.

The report call also changes. TfIzravna::izpis now takes an Okolje*. It uses it to say "izbor je prazen" instead of opening an empty preview, and to drive the status line while the list is being prepared. So btnIzpisIzravnavClick passes m_okolje along, just as Button1Click passes &okolje() to TForm4. That pointer may be null, and izpis handles that.

A test should pin down three things. A refused date reaches okolje->sporocilo when an outside world is connected. It becomes a warning box when none is. And an empty selection produces the message rather than a preview.